The output pane is hard-wired to Japanese. Its dock title, the four tab captions, the residual column header in the source-points list, and the Japanese lines of the usage summary are all built straight from UTF-8 literals, so an English-speaking user sees Japanese whatever language the application runs in. The pane should show these texts in the user's language when a translation exists. The English help lines that describe the formula language, and the untranslated column headers such as NO., X, Y and PIXEL H/V, should stay exactly as they are today.

Right now COutputWnd passes QString::fromUtf8 literals to its dock title and to each PageSlot caption in m_pages. The resetColumns helper builds every header item with QString::fromUtf8(c.header). usageSummary simply appends each const char* from kUsageLines, joined with "\r\n". None of this goes through Qt's translation machinery, so nothing here can ever change language. The rest of the application is being moved onto tr and QT_TRANSLATE_NOOP: the project controller, the file dialogs and the recovery prompt are being converted at the same time. This pane is one of the remaining holdouts.

For texts built in member functions of COutputWnd, tr() is the natural fit. That covers the dock title and the tab captions, and since the class is qf::COutputWnd the context comes out as "qf::COutputWnd". The column headers and the usage lines are harder. Both live in static or initializer-list data as const char*, so they cannot call tr() where they are defined. For those I mark the strings with QT_TRANSLATE_NOOP("qf::COutputWnd", ...) so lupdate extracts them, and translate them where they are used with QCoreApplication::translate under the same context. A lookup under a mismatched context would quietly return the source text, so the two sides must use identical context strings. The "残差" header gets the marker. The same translate call in resetColumns also passes "NO.", "X", "PIXEL H" and the others through. Those have no catalogue entry and come back unchanged, which is fine and avoids splitting the headers into two paths.

I could translate the whole usage table, but most of it describes the formula language in English: operators, function names, the "<arithmetic>" headings. Those are effectively syntax documentation and should read the same everywhere. So I mark only the Japanese lines, and the mixed "x**y … <pow(x,y)と同じ>" line, because it carries Japanese. Every non-empty line still passes through translate at the point of use, and unmarked lines fall back to their source text. I'll leave a comment in usageSummary so nobody later marks the formula lines by mistake.

One edge case is the empty strings that separate sections of kUsageLines. Passing "" to translate can hit the catalogue's empty-key entry, the header metadata, so an empty line could come back as translation-file junk. I guard it with *line ? translate(...) : "", so blank separators stay blank. Another is encoding. translate treats the source as UTF-8, which matches the old fromUtf8 behaviour, so untranslated Japanese still shows correctly. usageSummary returns std::string, so the translated QString goes back through toStdString, which is UTF-8 and matches what the summary returned before.

Beyond this pane, the Japanese .ts/.qm files need entries for the new qf::COutputWnd strings, and an English catalogue needs real translations for them. The language setting that decides which catalogue loads is being added with the new ID_LANGUAGE_* commands. I should also check that the translator is installed before COutputWnd is constructed, since both the captions and the headers are resolved then.

A test should load no translator and confirm the pane title, tab captions, headers and usage summary are byte-identical to today, including blank lines. With an English catalogue installed, it should check that the Japanese lines and "残差" change while "NO.", "X" and the arithmetic lines do not.